The data module class and its header still carry the opaque name TDataModule1, and other classes such as TSSLEmail and RegManager have similarly unclear names. Anyone reading the code, tests or tools has to guess what these names mean. The data access class should carry a plain name that says it is the database, and every user of it should follow.

This test opens a database once as the program's own module and a second time as a send job while another process holds a lock. It includes TDataModule1.h, aliases JournalMode from TDataModule1, and registers TDataModule1::JournalMode with Q_DECLARE_METATYPE so that QFETCH can carry it. Its two instances, first and job, are declared as TDataModule1. The name says nothing about what the class is. The same name shows up in the main module test, the timing tools, the network-data creation code, the contact list fetch test and a shared fill helper, so the rename has to reach all of them together. Otherwise the build breaks.

Here I only change the include to Database.h, the JournalMode alias, the metatype declaration and the two declarations. The test logic stays as it is: the lock holder, the timer, and the check that the message never claims the file is damaged ("壊れている"). A typedef that keeps the old name around would only preserve the confusion. The goal is a passing build, with the busy-file test behaving exactly as before.